Each of our end-to-end window tests (the editor, shell, workspace and detail suites) carries its own copy of the same scaffolding. That covers the display check and skip, the isolated environment and settings backend, launching and tearing down the WebDriver session, the click and text helpers, screenshots, a line splitter, and the xdotool steps that drive a GTK file dialog. The copies have already drifted. For example, one click-by-text helper retries and another does not. I want this shared setup to live in one place, so every suite behaves the same way and a new window test is cheap to write.

Right now the Editor fixture derives straight from testing::Test. Its SetUp skips the test when DISPLAY is unset, sets GSETTINGS_BACKEND to keyfile, clears DEEPSEEK_API_KEY and creates the cache and config folders under the isolated env. Only after that does it do its own work: it sets the file chooser startup mode and writes a login shell that keeps PATH. TearDown ends the driver session. open_editor starts WebDriver on CORVANE_APP by hand. The class also defines js, text_of, click, a click_text that retries 50 times with a 100 ms sleep, and screenshot, which picks CORVANE_ARTIFACTS or the build artifacts folder. A file-local lines() helper drops blank lines. KeyPickerAndConnectionTest drives the "Pick a private key" dialog inline with xdotool: it searches for the window, focuses it, presses ctrl+l, types the quoted path, then Delete and Return.

The Shell, Workspace and Detail suites hold near-copies of all this. Shell's click_text does no retry at all, so the copies already disagree. The cleanest fix is a shared fixture base, e2e::WindowTest, in a new header e2e/fixture.hpp that replaces the include of e2e/page.hpp. It owns env, driver, the skip logic, environment defaults, teardown, launch(), js, text_of, click, click_text, screenshot and a choose_in_dialog(title, path) for the GTK chooser. I weighed a free-function header that each fixture would call. That still leaves every fixture declaring env and driver and remembering TearDown, which is exactly where the copies drift, so a base class it is. Some suites need a longer launch wait than others: Workspace passes 15000 and Detail 30000 to the constructor. That makes a constructor parameter the natural knob, and Editor keeps the default.

The subtle part is SetUp ordering. The derived SetUp calls WindowTest::SetUp() first, and if the base called GTEST_SKIP, the derived one has to return on IsSkipped() before it touches gsettings or writes files. A GTEST_SKIP inside the base only returns from the base function. Editor still sets SHELL itself after the base runs, so I need to make sure the base's defaults don't fight that. Shell and Workspace used to set SHELL to /bin/sh themselves, so the base probably does that now, and Editor's later env.set overrides it. Detail never cleared DEEPSEEK_API_KEY before, and under the base it will. That is worth a glance, but it is likely harmless because Detail uses a fake model.

For Editor specifically, js must keep accepting an args array, since count() and texts() pass CSS selectors through arguments[0]. click_text should keep the retrying behaviour Editor relied on, because the Setup button and editor buttons may render late. The uname line moves from the local lines() to base::text::nonblank_lines, which I have to confirm exists and drops empty lines the same way, since the test takes .at(0). The dialog step becomes one ASSERT_NO_FATAL_FAILURE(choose_in_dialog(...)) call. The helper must keep the quoting of the path and the final Delete press, which clears whatever completion GTK appends after the typed .pub path. The old inline code quoted with e2e::quote, so Editor's `using e2e::quote` can go once nothing in the file uses it. Workspace also loses its private quote, make_repo and pr_json bodies to shared helpers.

Elsewhere, Shell renames main_handle to welcome_handle and still needs its own type_into and x_titles. Workspace and Detail drop their data_file, which the base presumably provides. I should check that page.hpp's text_of and artifacts_dir still exist or are folded in.

No new test is strictly required, since the suites themselves are the check. They should still skip cleanly without DISPLAY, with no stray gsettings calls. The key picker should still land the private key path in the "Identity file" setting and on disk. The connection probe text should still read the destination, an em dash, and the uname line.